When a window's design size is larger than the screen, the window now shrinks, but label text is cut off rather than fitting. Labels should shrink their text to fit their rectangle instead of clipping it. A label that reaches a little past its container should keep its text where it can be seen. Otherwise users lose captions on small screens.

Today Etichetta draws with font() inside contentsRect(), and ingombro() lays the text out at that same width. When a window is squeezed below its design size, the label's rectangle gets smaller but the font does not, so the wrapped text runs past the bottom and is cut. A title line a little wider than its window also puts text where the window hides it. I want the label to work out an effective font, using TestoAdattato::carattere with the minimum from TestoAdattato::minimoPunti, and to draw into the part of contentsRect() that its parent actually shows. Wherever the text is placed or measured, the label must use that rectangle and font, so ingombro() has to change as well as paintEvent.

Fitting a font probably means measuring the text several times, and paintEvent and ingombro() both ask for it. So I cache the result in a mutable member in the header. It keys on the text, the rectangle size, the design font and the minimum, and it is recomputed when any of them changes. Tests should check that a label at its design size keeps its own font. A label made smaller should get a smaller font, and that font must never go below the minimum. A label that sticks out past its parent should have its text rectangle clipped to what the parent shows.